The texture preparation looks for a model's DDS files only under the configured texture root. Models from a mod or another game folder often keep their textures in the textures folder beside their own gamedata folder, and today those textures are reported missing. Reuse of converted TGA files is also decided by comparing modification times alone. A DDS replaced by an older file, or a same-named texture from a different game folder, therefore keeps showing the stale converted image. Textures should be found beside the model's gamedata folder when the root lacks them. A cached conversion should be reused only while it really came from the DDS file now found.

Right now prepareTexture takes a texture name and a root. It builds ROOT + name + ".dds" through textureSourcePath and resolveGamePath, and converts into temp_tga under the working directory. It reuses the converted file unless the DDS is newer. fileState only reports whether the file exists and its st_mtim, and isNewer compares two timespecs. That comparison cannot tell "different file" apart from "newer file". An older DDS copied over the current one, or a texture of the same name coming from another game folder, leaves the old TGA in place. The converted path depends only on the name, so two game folders' ak.dds map to the same temp_tga file, and whichever was converted first wins.

I could widen the timestamp rule, for example convert when the times differ at all. That still fails when two folders' files happen to share a time, and it needs somewhere to keep the source time anyway. The TGA header's image ID field is already there and DevIL writes it through IL_TGA_ID_STRING. So I stamp each converted file with the DDS it came from: its absolute path from realpath, its size and its modification time. The ID holds at most 255 bytes, so a path too long to fit whole gets an FNV-1a hash instead. The stamp starts with "meshlark source " so it is recognisable. I take the stamp before reading the DDS, so a file edited during conversion differs next time and gets converted again. Reuse then means the TGA is whole and its ID equals sourceStamp of the DDS found now. When no DDS is found at all, the existing file is still reused. A TGA with an empty ID, as earlier versions wrote, is converted again.

For lookup, a TextureFolders pair holds the root and the textures folder beside the model's gamedata folder. That second entry ends in a separator and is empty when the model lies in no gamedata folder. findTextureSource tries the root first, then the folder beside the model. It returns the path, whether it exists, and a "tried" text ("A, nor B") for the SourceMissing reason. The old root-only prepareTexture overload stays as a thin wrapper so existing callers and tests keep working. The loader's prepareAndTell and loadTexture now take TextureFolders. Whatever builds those folders from the model path still needs a look, and it must handle folder names whose case differs, like GameData/Textures.

saveAsTga and writeTgaInPlaceOf take the stamp. I set IL_TGA_ID_STRING just before saving and clear it afterwards, so a later save without a stamp does not inherit it. The Reused comment and the header description change to say reuse depends on remembering the found DDS, not on age.

Tests should pin down several cases. A fresh conversion's image ID equals sourceStamp and starts with the prefix. A DDS replaced by an older file is converted again with no notice and then reused. An edited DDS is converted again. A TGA whose ID byte is zeroed is converted again. Textures missing from the root are found beside the gamedata folder, including a differently cased GameData/Textures, and the root wins when it holds the texture. Two game folders' same-named textures each end up with their own image.